Rendering the same demo twice to a float WAV gives two files whose bytes differ. That makes outputs impossible to compare byte for byte or to cache by content. The same input should always give an identical WAV file, with nothing in it that depends on when it was written.

SoundFileSink opens the output through libsndfile, sets clipping for FLAC, and reserves the pending buffer. For float WAV, libsndfile adds an optional PEAK chunk by default. That chunk records a timestamp of when the file was written, so two renders of identical audio come out with different bytes. It also forces a scan of every sample to find the peaks. Nothing in the project probably reads that chunk. I could patch the timestamp or strip the chunk after the write, but turning it off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE is simpler, happens at the source, and avoids the scan too. FLAC has no PEAK chunk, so disabling it in the shared constructor should be harmless there, though that is worth confirming.

The test goes in the existing demo render test. It reads demo.wav into a byte string, renders again with --quiet -o again.wav in the same folder, and expects both byte strings to be equal. It also asserts that "PEAK" does not appear in the bytes. That pins down the cause directly, not only the symptom, which a slow clock could hide within one second. For the byte reader I'll add a small fileBytes helper using ifstream and istreambuf_iterator.